When a daughter card is attached to a master connector it accepts directly, every master position past the card's last position is switched off. That includes pins the board itself defines there, such as a memory socket's reference clock or an FMC connector's own clock, so they lose their name, direction, standard and clock frequency. Those board pins should keep their state, while unnamed placeholders still go off. Tavrel cards also need the same prefix-name check that HSMC and FMC cards have.

In `UpdateMasterConnector`, when `AcceptsDirectly(d, m)` holds, the loop runs over every master position and calls `CopyPosition(master, j, GetPin(j), prefix)`. Past the card's `GetPinCount()` there is no card pin, and `CopyPosition` then presumably switches the master pin off. That is right for placeholders, such as the unnamed positions 401 to 560 of an FMC+ master carrying an HPC card. It is wrong for a pin the board names itself after the card's range, like a socket's `REFCLK` with a clock frequency. The card knows nothing about that pin, so it should not overwrite it.

I'll skip `CopyPosition` only when `j >= GetPinCount()` and the master pin is the board's own. That means it is non-null, has a non-empty name, and its direction is not `PIN_DIR_BY_CARD`. I'll put that test in a small helper. I won't skip every named pin, because a named pin whose direction says "by card" is still a placeholder waiting for the card, so it should go off. I also keep the bound at the card's end. Inside the card's range, an empty card position still switches off whatever the board put there, even a named pin with its own direction, so existing behaviour there stays the same. The header comment on `UpdateMasterConnector` needs to say this.

Tests should cover these cases. A kept clock after a socket's four positions should retain its location, direction, standard, clock flag and frequency text. A named output should be kept too. An unnamed placeholder and a named `PIN_DIR_BY_CARD` pin should both go off. A named pin inside the range should go off, and the active count should come out right. A second case is an FMC HPC card on an FMC+ master with a trailing named refclk. Separately, I'm adding `CheckTavrelPrefixNames`, which mirrors the HSMC check through `CheckPrefixNames("Tavrel", …)`, with a matching declaration in the header.